Several test files each carry their own copy of the same helpers. Each one has its own environment that hands cairo's and fontconfig's process-long font caches back at exit, so that leak checkers report only real leaks. The LV2 UI test also spells out a left-button knob drag one XTest event at a time. These copies drift apart and are tedious to keep in step. I want both to live once in the shared X test support header, so any drawing test can reuse them.

Today the editor window test and the toolkit bitmap test each define an identical gtest Environment whose TearDown calls cairo_debug_reset_static_data and then looks up FcFini with dlsym, so the tests need not link fontconfig. The LV2 UI test drives the Volume knob by hand. It moves the pointer, presses the button, idles 30 ms, makes ten 10 ms steps of 6 pixels up, then releases and idles 40 ms. I'll move the environment class into the shared XTest header and add a dragUp helper there. Each test binary still registers the environment itself with AddGlobalTestEnvironment. The header only defines the class, because a plug-in must never reset cairo while the host is using it.

The header now needs gtest for ::testing::Environment and dlfcn.h for dlsym. gtest has to be included before Xlib, because Xlib's macros None and Bool clash with gtest names. For dragUp I fold the press into step zero, with each step at y − up·step/10. That reproduces the old 60-pixel drag exactly, and the same 30/10/40 ms idles stay. The GUI pumping is passed in as a callback so the helper doesn't depend on the LV2 handle or any frame.

The callers must drop their local copies and now-unused includes of cairo, dlfcn and tuple. The bitmap test also has to include the shared header, and it can read pixels through surfacePixel. The LV2 test's touch and write assertions must still pass unchanged after the drag: two touches, with the first being a begin on the Volume port. That is what should pin the refactor down.